In the record and table editors, an integer cell opens a spin box, so a cell whose value is NULL turns into 0 the moment it is edited. A date cell opens a plain date editor, which likewise cannot stay empty. Empty numbers and dates should stay empty unless the user types something. A date cell should still offer a calendar for picking. Values the column cannot hold should be turned away by the cell itself rather than only failing later on save.

Today the item editor factory gives integer columns a QSpinBox bound to its "value" property. A relation column without a display column falls back to the same spin box. Date columns get a QDateEdit with calendarPopup switched on. A spin box always holds some number and a QDateEdit always holds some date, so committing the editor writes 0 or a date into a cell that was NULL. That silent change is the bug. Rather than adding a "special value" text to the spin box, I'd rather have numbers typed as text in a QLineEdit through its "text" property. That way an empty string maps back to empty. For dates I'd write a small nullable date editor that can be cleared and that exposes a calendar. Range and type checks then have to move into the model's setData. There they can refuse an int overflow, non-numeric text like "12abc", or text longer than the column allows, instead of letting the server reject the whole row.

In this test file, the factoryEditors rows for "integer" and "relation without display column" should expect QLineEdit with "text". Since the change is easy to misread, I'll note there that an empty cell stays empty instead of becoming 0. delegateEdits should cast the date editor to the new class and check that its calendar() exists, in place of checking calendarPopup(). It should still round-trip 2024-01-02 into the editor and a new date back. The QDateEdit and QSpinBox includes go away.

Other tests need to cover an empty date staying empty, decimals and unsigned tinyints, enumerations offered as a choice, and which values setData now accepts or refuses.